When a relation factor's formula produces no finite number for some run, sample generation should fail cleanly. An example is log(x1) with x1 drawn from Normal(0, 1). The user should get exactly one error that names the factor and the run and says the generation was aborted. The sample already in memory, its statistics and the sample file on disk must all stay as they were. The controller must not be left busy or with a window open. A sample holding non-finite values would be useless, and it must not replace a good one.

The main controller's generateSamples is where a new sample would replace the loaded one and be written back to the sample file. I want to pin down what happens there when a relation factor cannot be evaluated. The lower layers probably detect a non-finite result already. What matters to the user is the controller's decision afterwards: report once, abort, and swap nothing in. A test at the prep level alone would not show that the loaded sample, its statistics and the file on disk survive, or that the busy state and any opened windows are cleaned up. So I test through the controller, with the scripted study UI, on the existing stopped-or-failed-generation setup.

The setup loads study.sam and records both the file's text and the sample values. It then replaces the factors with a Normal x1 and a relation y = log(x1), built with the relation factor type, so that test file needs its header. The executions are set to 50. About half the draws are negative, so the chance that all 50 give a finite value is negligible. The scripted answer of 1 covers the question the controller asks before generating. generateSamples must return 0 and produce exactly one message.

The failing run number depends on the random draws, so I check the message only by its fixed prefix and its fixed tail. The prefix is "message error [Error] I cannot evaluate the relation factor y in run ". The tail is ": The relation log(x1) of factor y gives no finite number: generation aborted". After that, the test requires that the sample values are unchanged, that statistics are still present, and that the file's text is byte-for-byte the same. It also requires isBusy() to be 0 and no windows to be open.